The shared helper that builds the material header rows (用料名称, 单位, 进价) hands back a bundle of widget pointers. Each dialog then has to copy those pointers into its own members by hand. The helper should instead fill the caller's own name, unit and cost fields directly, so no extra copying is needed.

Right now `materialHead` creates the name edit ("Edit1", minimum width 200), the unit combo ("ComboBox1") and the cost edit ("Edit2"). It adds the three form rows, wrapping cost with a 元 unit label, and returns them in a `MaterialHead` struct. Every dialog that calls it probably copies the three fields out into its own members right away. That glue adds nothing, and a field can be forgotten when copying. I'll have the helper take the caller's `QLineEdit*&`, `QComboBox*&` and `QLineEdit*&` slots and assign into them, and I'll rename it `addMaterialHead` to reflect that it works by side effect. The object names, the width and the row order stay exactly the same.

Other files need changes too. The header declaration must change, the `MaterialHead` struct can probably be dropped if nothing else uses it, and each call site must pass its members instead of unpacking a returned value. A test should build a form, call the helper, and check that the three pointers are non-null, have the expected object names, and that the form has three rows in that order.